Today a bus port gives no way to see what actually passed on the line. When a device answers wrongly, late or not at all, we can only guess which request went out and what came back. I want a way, reachable through the library's exported C interface, to record every exchange of a port to a file and to stop it again. It must not disturb bus timing, stay bounded in size, and say when the file cannot be written.

MasterPort now sends a request, waits, reads the answer, and keeps timing state: answer_end_ marks the end of the last answer, and the next Send sleeps until answer_end_ plus the request gap. Nothing records the bytes, so a file trace has to fit around that timing. If I wrote the request to disk inside Send, file I/O would sit between the request and its answer and could push the read past the answer. Instead I keep the request pending with request_untraced_ and request_start_, and write it together with its answer once Receive's finish lambda has set answer_end_. The request gap runs from answer_end_, so the file work overlaps a pause the line needs anyway. A failed read also sets answer_end_ and gets a line-failed entry.

One edge case is a request that never gets a Receive. It still needs a record, so TraceUnansweredRequest flushes it on the next Send, when the trace is switched or ended, and in the destructor. Adding a destructor removes the implicit move operations, so I default them again. The trace lives behind a unique_ptr in the header, which also needs memory and bus_trace.h. SetTrace resets the old trace, and an empty path ends tracing. Tests should pin down the order of request then answer, the unanswered-request record, the failure result for an unwritable path, and an ABI wrapper that returns 0 for a library without the export.